The clsPORService class definition and its property macro do not follow the project's formatting rules. The wrapping of the TARNLOW_DEFINE_CLASS call and the backslash alignment in the properties macro are inconsistent. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the TARNLOW_DEFINE_CLASS invocation for clsPORService puts the first GUID string on the same line as TARNLOW_clsPORService_PROPERTIES and wraps the second GUID onto its own line. The formatter probably prefers to break after the properties argument and keep both GUID strings together on the continuation line. In the header, the line-continuation backslash on the TARNLOW_clsPORService_PROPERTIES(X) define line sits one column short of the backslash on the X(Columns, ...) line below it, so the column is ragged.

This is whitespace only. The class name, the properties macro, both GUIDs, and the builder chain of Creatable, Properties, Connection, and TARNLOW_METHODS(PrepareReadStatement, ReadIt) all stay exactly as they are. I'll reflow the call to the formatter's layout and pad that one backslash so it lines up with the other. No test is needed beyond a clean build and a formatter check that reports nothing for these two files.